The main quote window carries everything the chart views need. That covers the candle and trend panes, the bar-history service, the fetch worker, the view switching, and the five-level depth link. All of it sits in the window class next to the toolbar, tabs, trade panel and status bar, which makes the window hard to read and hard to change. The chart side should be its own part that the window owns and drives. The behaviour users see must stay exactly the same: Enter, double-click, period buttons, the trend title's five-levels button, Esc back to the board, and fetch stalls reported in the status bar. The charts end-to-end test should reach the chart state through that part.

Right now the window class builds the bar-history client in its constructor. That client is a GetKChartDataInterfaceXX, and it reads BarHistoryHost, BarHistoryTimeout (kDefaultBarHistoryTimeout is 10 seconds, with a minimum of 1) and BarHistoryPort from the config. The constructor also builds a BarFetchWorker. Its prepare step calls ChartViews::prepareJob with the window's clock, and it posts kHistoryDoneMessage back through the window channel. buildFrame calls buildChartPanes. layout loops over candles_ and trend_ to give each one the area under the toolbar. The end-to-end test follows this shape and asks the window directly for candlePane(), trendPane(), views(), depthMode() and depthLinkCode().

The trouble is cohesion. The window mixes chart fetching, view state and the depth link with login, trade and toolbar work. The chart code only needs a small set of frame pieces: the window (for its channel and messages), the parent widget, the toolbar, the status bar, the tabs, a way to get a page by index, the groups, the client session and the clock. It also needs the config to build the service. I'll gather those into a ChartPanes object with a Frame struct. The window builds it at the end of buildFrame, after trade_ and status_ exist, so the status bar it receives is already real. From then on, layout only forwards one rectangle through setGeometry. The `if (charts_)` guard has to stay, because layout can run before buildFrame finishes.

I could have kept thin forwarding accessors on the window so the test would not change. I'm choosing not to, because then the window's surface keeps every chart method and the split only hides the coupling. The test will say window.charts().views() and similar. Its candles() and trend() helpers move to window.charts().candlePane().chart() and window.charts().trendPane().chart(). It needs to include ChartPanes.h to use the type.

Moving the fetch worker's prepare lambda changes what it captures. It used to capture `this` of the window. Now it captures a reference to frame_.clock. That reference has to outlive the worker, and it does as long as the window owns both the clock and charts_, and charts_ is destroyed first or finishes its work first. I also have to look at ordering during shutdown. ChartPanes' destructor calls signalStop and then finish. finish stops the follower and waits on the fetch worker. shutDown on the window probably needs to call those at the point where it used to stop the worker, so the channel is still open when the worker is waited on. The message routing moves too. kKeyViewMessage cycles the view when w is 0 and goes to the board otherwise. kDoubleClicked opens the trend view. The one-level and five-level messages, the depth book and the live tick all now go through ChartPanes::onMessage, which returns true when it handles a message. The window's dispatcher must try that first, or it will drop these messages.

Edge cases stay as they were. A Return during a stalled fetch must still show the WebService busy status and then the failure status. Esc during a fetch must not mix one contract's bars into another's. Esc from the trend must clear the depth link code and reset the depth mode to 0.

The test still pins the whole path. Enter gives view 1 with the candle pane visible and the tabs hidden, and candles load for the chosen code at period "0". Each period button reloads its bars. The trend button shows today's minutes and they grow with live prices, and the depth panel's ticks follow. The five-levels title click sets the depth mode to 1 and links the contract. Esc returns to view 0. A double-click opens view 2, and Return goes back to 0. In the stall test, fetching() must be true right after Enter and false after the failure. The next click must fetch period "5" for gold. Pinning these through charts() shows that the move kept the behaviour.